When the backup writer has to copy the part file into a new file under the backup's name, and that copy fails, it tries to remove the incomplete copy, ignores whether that worked, and then deletes the part file too. If the removal fails, the only whole copy is gone and an incomplete file sits under the backup's name. A write that accepts no bytes also gives a meaningless error message. The same silent cleanup happens when the folder fails to sync after publishing. Failures should never destroy the last whole copy, and their messages should say which file holds what.

Today `writeAll` returns a bool and treats a write that returns 0 the same as one that returns -1. `copyInto` returns a bool and relies on errno for the reason, saving and restoring it around closing the input. In `copyToName` the copy and the fsync are joined into one bool, errno is taken afterwards, and a failed close only counts if nothing failed before it. On failure it calls `::unlink` on the target without checking the result, then `fail(systemError(error))`, and `fail` always removes the part file. `publish` follows the same pattern when `syncFolder` fails: it unlinks the target, ignores the result, and throws with the sync error alone.

There are two causes. First, a write that returns 0 does not set errno, so whatever errno was before ends up in the message. That could be a stale error, or 0, which reads as "Success". Some network file systems do this when a quota is full. Second, the result of the cleanup unlink is thrown away. In `copyToName` that is serious: if the incomplete target cannot be removed, `fail` then deletes the part file, which is the one whole copy. The user is left with a truncated backup under the real name and no message about it. In `publish` it is milder. The target's bytes were synced, so a file that stays is whole, but the message says the write failed without mentioning that the file is still there.

I could keep the bool and errno style and set errno to something like EIO for the zero-byte write, but that would invent a cause the system never reported. Instead, `writeAll` and `copyInto` will return a QString that is empty on success and holds the reason otherwise. A zero-byte write gets its own text ("short write", with the number of bytes left). Real errors go through `systemError(errno)` right where they happen, so `copyInto` no longer needs to save errno around `::close(in)`. In `copyToName`, fsync runs only if the copy succeeded, and a close error is recorded only when nothing failed before it, as now.

For keeping the part file, `fail` gets a second parameter, an enum with `Remove` and `Keep` that defaults to `Remove`. Every existing caller keeps its behaviour, and the header declaration changes to match. When unlinking the target fails in `copyToName`, the message adds the unlink error, says the incomplete file could not be removed, names `partPath()` as the place holding the whole backup, and calls `fail` with `Keep`. In `publish`, a failed unlink appends a note that the file stays under its name, whole, with the unlink error. The run still fails there, as before. The class comment should describe both outcomes.

Edge cases: a read returning 0 ends the loop with an empty failure, and a read error stops it before any write. The order of errors in `copyToName` stays the same (copy, then fsync, then close), so the first failure is the one reported. When the target can be removed, the path through `fail` is the same as today.

Tests need a limited file system that can make writes to non-part files fail with a chosen errno, or take nothing and return 0, and that can refuse to unlink non-part files. The commit cases should then say what is left under the name: the whole backup, nothing, a file that appeared meanwhile, or an incomplete file. They should check that the error message contains each expected fragment, and, when the part file is kept, that it is whole and named in the message. The key cases are: a zero-byte write reported as a short write; a failed copy whose target cannot be removed, leaving an incomplete file with the part file kept; and a folder sync failure where the unlink fails, leaving the whole file in place with a message saying so.